Several comments in the test files are long-winded. They take two lines to explain a helper or a test that one short line covers. I want them tightened so readers can scan the tests faster, with no change to what the tests do or what the comments claim.

In the Hershey JHF loader tests, two comments run to two lines each. One sits above `parse` and lists what it reports: result, errno, width, stroke count, vertices and stderr. The other sits above the every-prefix test of rowmans lines and says each cut fails cleanly unless it is the whole line, and that the sanitizer build catches overreads. Both say more words than they need. The other test files I am trimming have the same kind of wordy comment.

I'll rewrite each as a single line and keep every fact. The `parse` comment still names all six outputs, in order, for parsing `line`. The prefix-test comment keeps the clean failure on cuts and the sanitizer note. The "unless it is the whole line" wording can go because the test name, EveryPrefixOfRowmansParsesOnlyWhenComplete, already says it. Only comments change, so no test behaviour moves and no new test is needed. A normal build and test run would confirm that.